The pixmap center tests create a fresh center for every scenario. That means they never check what the file's own comment promises: directory changes are seen at once, with no cache in between. A center that kept stale lookups after its directory list changed would still pass. The scenarios should run in sequence on a single center, so that every directory change is checked against later lookups on that same object.

Right now `builtInPictureUntilAHostFileReplacesIt`, `firstDirectoryAndExactNameWin` and `pathLookup` each build their own `QAPixmapCenter`. Each starts from a clean state, so any result a center caches from one directory list can never leak into another slot's check. Because the test exists to pin down "no cache in between", that split works against it. I'll fold the other two slots into the first one and drop their declarations. One center then moves through everything: host-directory replacement, clearing with `setPixmapDirectories({})`, the `{":/second", ":/first"}` order check, the `addPixmapDirectory` calls, and finally the path lookups. The comment "The first directory and an exact name win." keeps the old slot's intent readable inside the longer body.

The part that needs care is state carried from one step to the next. `pathLookup` used to set `{":/first", ":/second"}` itself. Now it inherits whatever list the `addPixmapDirectory(":/first")` and `addPixmapDirectory(":/second")` steps leave behind. I still need to confirm that `other.xpm` resolves to `:/second/other.xpm` under that inherited list, and that `BuiltInPassed` and the missing-name cases behave as before. A failure now stops the later checks in the same slot, which is an acceptable cost for actually testing that lookups stay live across directory changes.